The generated OpenFOAM case now checks a design on only two meshes: a coarse one and a fine one. Each runs for a fixed number of flow-through times of simulated time. That gives no way to judge mesh convergence, and it wastes time or stops too soon. Low exit Mach numbers settle much more slowly than the fixed budget expects, and nothing stops a run once its exit has settled. The case should check the design on a ladder of three meshes, each refined by a ratio of 2. Each mesh should run until its exit has settled, within budgets that scale with the mesh and the Mach number. Before writing, the case should also refuse mesh sizes that would not fit the machine's memory or disk.

Today the header describes a two-stage case. A coarse mesh with half the cells each way starts from the design's own flow and runs `coarseFlowThroughTimes` (3.0) times L / u_e. The fine mesh is then mapped from the coarse result and runs `flowThroughTimes` (1.1) times L / u_e. Both meshes use an adjustable global time step at `maxCourant` 0.25. `CaseFacts` carries flat fields for this: nx, ny, length, exitHalfHeight, designMach, gamma, flowThroughTime, endTime, and the coarse counterparts. The writer file also holds all the dictionary builders (Header, BlockMeshDict, WriteText, and others) inline.

The trouble is that "flow-through times" is the wrong clock for settling. A disturbance leaves the nozzle with the upstream-running waves at u − a. Those waves are slow wherever the flow is near-sonic: behind the throat in every design, and through the whole nozzle when Me is low. So a fixed multiple of L / u_e is too short at low Me and wasteful at high Me. Two meshes also give no refinement sequence to judge convergence from.

I will switch the solver to local time stepping, so time counts iterations. Each mesh then gets an iteration plan, which I'm calling `MeshPlan`. It holds a name (the folder), nx and ny, and three counts. `minIterations` covers the transit, before which the exit cannot have felt the whole mesh. `window` is the number of iterations over which a settled exit stays put on average. `maxIterations` is the cap. The transit per cell scales with (Me + 1) / (Me − 1), clamped to the range 8 to 30, times nx. This follows the physics better than inventing a new multiple of flow-through time. `MeshLadder(cellsAlong, cellsAcross, Me)` builds the three plans, coarsest first. The finest mesh is cellsAlong × cellsAcross and each coarser mesh halves both counts. That is why `kMinCellsAlong` is 32: the coarse mesh must keep 8 × 2 cells, which suggests the aspect across is expected to stay near 4:1. Early stopping, when the exit has settled, belongs to the run check in cfd/solver_run.h. The header only states that a bare Allrun takes every iteration. I'm lowering `maxCourant` to 0.2 because 0.5 produced negative temperatures behind the corner.

`CaseFacts` becomes a `FlowFacts` flow, plus `metresPerHalfHeight`, the array of three `MeshPlan`s, and jobs. Readers that pulled nx, ny and endTime out of the flat struct need updating. `ReadSolvedFlow`, for example, now takes nx and ny directly, and it reads history across restart folders. Everything else that touches `CaseFacts` still needs a look. The text builders move to a separate case_files header so the writer stays about layout and planning. The start field, which seeds coarse/, comes from start_field.h.

A finer ladder costs resources, so I'm adding `MeshesDoNotFit`. It estimates about 3 kB per cell of the finest mesh for solver memory, and about 1.5 kB per cell across all three meshes, decomposed copies included, for files. It compares these with available memory and with free space on the file system that is to hold the folder, using statvfs. When something does not fit, it returns a message with the figures; when everything fits, it returns nothing. The folder may not exist yet, so the space check has to look at the nearest existing ancestor.

Tests should pin down several things. The ladder halves each dimension in turn and names the meshes coarse, medium and fine. The iteration budgets grow with nx and with falling Me, and respect the clamp bounds. Min does not exceed max. cellsAlong at `kMinCellsAlong` still gives a coarse mesh of 8 along. `MeshesDoNotFit` returns empty for the default 400 × 100 on a normal machine and returns a message for an absurdly large mesh. Allrun should run blockMesh and checkMesh on all three meshes before any solution, and each mesh folder should contain case.foam.